Tests that drive the headless core through JSON commands on stdin cannot check behaviour that depends on time-outs without really waiting them out, which makes such tests slow and unreliable. A script needs a way to make the core's clock move ahead on demand, only when the core is started in a test-clock mode.

Today CoreCommands knows the page's calls plus driver calls such as mapFileUrl, sleep, waitForFileCount and quit. Sleep only lets the core run in real time, so a time-out of many seconds means a test waiting that long. The driver already has a TestPlatform type with jumpAhead, so I will let the driver install it when started with --test-clock and give CoreCommands a non-owning pointer through a setClock setter. The pointer defaults to null, meaning the platform's own clock. The alternative, swapping the clock from inside CoreCommands, does not work: the core keeps the first platform factory it gets, so the install has to happen in main before anything reaches the platform. Only a forward declaration of TestPlatform is needed in the header.

The new command, advanceClock, takes seconds as its argument. When no test clock is set it must answer an error, not silently succeed, and the message should point to --test-clock. The header comment documenting the driver calls needs updating, and so do the usage text and the option comments in main. A test should start the driver with --test-clock, send advanceClock and check that a time-out fires. It should also check that without the option the command returns an error.